When the scope program is installed, not run from its build folder, it puts everything in the configuration directory. That includes the files the user works with: the parameter file, the record file, the hardware initial file and the table attributes file. Users cannot easily find their recordings and parameter sets there. An installed program should keep only its own settings in the configuration directory. The user's files should go into a CHROMIK3 folder in their documents folder. That folder should be created only when something is first written there, such as a recording, also when offline, or a SEND to FILE dialog. Runs from the build folder should behave as today.

Today `ProjectDir()` decides everything. An override set by `SetProjectDir` wins. Otherwise, if the program is not installed (no desktop entry under `../share/applications`) and its own folder is writable, it uses the program's folder. Failing both, it makes and returns the `AppConfigLocation` directory. As far as I can tell, the default paths for the parameter, record, hardware-ini and table-attributes files all hang off that one directory, so an installed copy buries the user's data among its settings.

I'll pull the installed/writable check out into a helper, `RunsFromBuildFolder()`. Then I'll add `DocumentsDir()`, which returns empty when a project-dir override is set or when running from the build folder, and otherwise returns `DocumentsLocation` plus "/CHROMIK3". `UserFilesDir()` falls back to `ProjectDir()` when the documents dir is empty, so the build-folder layout and the existing tests that pin a project dir stay as they are. The path defaults probably need switching from `ProjectDir()` to `UserFilesDir()`; I still need to look at where each default is built. For testing I'll give the documents dir its own override, `SetDocumentsDir`.

I won't create the folder eagerly, because that would litter a new user's home on a plain start. Instead `PrepareFolderOf(path)` makes the documents folder only when the target is that folder itself or a file directly in it. Paths elsewhere are left alone, so the program never quietly creates a directory the user chose. The SEND to FILE dialog and the recorder's write both have to call it.

Manual record also has to work offline. I'll check `SetButtonsDimmed`: today it lists `manualRecord` among the buttons it dims when `goMode` is 0. Since manual record sends nothing, I'll drop it from those lists. The test should check four things. First, every default path and the recorder field point into the documents folder, and nothing exists yet after start. Second, SEND to FILE opens its dialog in that folder and creates it. Third, after the folder is deleted, an offline manual record recreates it and writes RecordFile.dat. Fourth, the saved settings keep the recorder file path.